Several test suites build their own catalogue rows for copies of the three-second tone fixture. Each one repeats the same steps: make the folder, copy the file, and fill in name, folder, bit rate and duration. The copies have already drifted apart; one fills in only name and folder. I want one shared way to get such a row, so the tests stay consistent and shorter.

Today the player panel test, the transport test and the noticed-transport helper each build a SongRecord by hand. The panel version runs mkpath, copies "tone-3s-8k.mp3" into the folder, and sets ColFileName, ColFolder, ColBitRate "24" and ColDuration "00.03". The transport version does the same without mkpath. The noticed helper sets only name and folder. I'll put one helper in the media fixtures support file, next to fixture(). It takes the full target path and an optional fixture name to copy, where null means the file is left missing. It then derives the file name and folder from QFileInfo.

The folder column must end in a slash, because the callers used to pass dir strings with a trailing separator. So I append '/' to file.path(). I always call mkpath on the parent, which is harmless when it already exists. Each caller can then become a single append, the panel and transport versions using copy ? name : nullptr. In the noticed helper the copy defaults to the tone fixture. The header needs a matching declaration with that default, and the source file the QDir, QFile and QFileInfo includes.